The tests for the Cos code use bare suite names such as ParseReal, DecodeName, DecodeString, TruncateToInt, WriteReal, RefCPtr and AssertHandler. In the test listing and in failure reports, nothing marks them as belonging to Cos. A single filter cannot select only them, and they could clash with, or be confused with, suites of the same name elsewhere in the project. Every suite for this component should carry a clear Cos prefix, so it can be run and reported as one group. Test names and behaviour stay the same, and death tests keep working as death tests.

Right now every suite in this file is named after the function it exercises. ParseReal checks parsing against strtod and stopping at the end of its bytes. DecodeName and DecodeString check escapes and round trips with WriteName and WriteString. TruncateToInt checks truncation toward zero with saturation. The code under test lives in namespace Cos, but googletest suite names ignore namespaces. So the listing shows only the bare function names, and these names are generic. Another part of the project probably has, or could have, its own ParseReal or WriteReal suite. Then the results mix together, and a filter like ParseReal.* picks up both.

The least invasive fix is to rename the suites and leave everything else alone. I prefix each suite with Cos, matching the namespace the file already opens. Then Cos* selects exactly this component, and the suite still says which function it covers. I could wrap the tests in fixtures or move them into a separate binary, but that changes structure for what is purely a naming problem. Test names like ReadsTheLeadingNumberAsStrtodDoes stay as they are. So do the test bodies.

This has to happen across all the Cos test files at once, not just this one, or the grouping is incomplete. The other files hold NumberLocale, AssertHandler, RefCPtr, and the writer suites WriteReal, WriteInteger, WriteName, WriteString, WriteXRefEntry and WriteMatrix. In each, the prefix goes in front. The suites ending in DeathTest, such as AssertHandlerDeathTest, RefCPtrDeathTest and WriteXRefEntryDeathTest, must keep that suffix at the end. googletest treats a suite whose name ends in DeathTest specially and runs it before the other tests, which is why these become CosAssertHandlerDeathTest and similar. Two tests that used the same suite name, such as DecodeName in two places here, must be renamed the same way so the tests stay in one suite. Any CI script, sanitizer job or documentation that filters by the old suite names probably needs a look and an update too.

To verify, I list the tests and check that every test from these files appears under a Cos-prefixed suite. I check that the count under a Cos* filter equals the previous total, and that the death tests still run and pass under their renamed suites.